Reading a multi-frame DICOM file, such as a secondary capture holding many frames, decodes its frames one after another on a single thread. When the frames are JPEG 2000, this is slow, while series stored as one file per slice already decode in parallel. JPEG 2000 frames in a single file should decode side by side too. The volume must stay bit for bit identical to what a serial decode produces for every lossless transfer syntax. A frame that fails to decode must still be reported with its reason against the file.

Today `readMultiFrame` allocates the volume and then runs a plain loop over `frameList`, calling `decoder.decodeFrame` for each frame into `volume.slice(k)`. On the first failure it reports the error as fatal, with the file label, and returns. Each JPEG 2000 frame gathers its fragments from the dataset and then runs OpenJPEG, all on one thread. Multi-file series decode in parallel elsewhere, so a multi-frame file is the slow case.

The obstacle is that only one thread may read the dataset at a time. The decoder's other file now splits JPEG 2000 into `codeStream`, which copies a frame's fragments out under that constraint, and a const `decodeCodeStream`, which only decodes bytes already in hand. Wrapping the existing loop in `omp parallel for` would have several threads reading the dataset, so I keep the reads serial and parallelise only the decode. Copying every frame's code stream up front would hold the whole compressed file in memory. Instead I work in batches of 4 × `omp_get_max_threads()` (at least 4). I fill one stream buffer per batch slot, then decode the batch in a dynamic-schedule parallel loop, and reuse the buffers for the next batch.

I put this in a helper, `decodeFrames`. It falls back to the serial loop when the decoder does not hold JPEG 2000 (`holdsJpeg2000`) or when there are fewer than 2 frames. A failure inside the parallel region cannot return early. Each slot therefore records its own `Error` and a failed flag, which I reset before every batch. After the batch I report the lowest-indexed failure, so the chosen error does not depend on thread timing. A failed `codeStream` read returns at once, since that part is serial. The caller keeps its existing error reporting. It also needs `<omp.h>`.

The existing parallel-equals-serial test should cover frames as well as slices. Writing the same image with a non-CT modality (`ModalityPhoto`) probably produces a one-file multi-frame secondary capture. For every lossless syntax, the read with several threads must then match the single-thread read and the written values. The spoiled-slice part of the test names a per-slice file, so it applies only to the CT case and the secondary capture cases skip it.